The painted controls (colour label, owner-draw button, colour edit) keep a raw pointer to their window and only check a separate liveness token on Detach. If the window is destroyed first, GetWindow() still returns the stale pointer. The controls should forget their window by themselves once it is gone.

Right now each control stores a plain `plat::Window* window_` beside a `std::weak_ptr<const void> life_` taken from `window.Life()`. Detach skips the clearing when `life_` has expired. Nothing else consults the token, so after the window dies, `GetWindow()` still returns a dangling pointer until someone calls Detach. The current test only shows that Detach avoids touching a dead window. It never checks what `GetWindow()` returns in between. Keeping the pointer and the token as two fields is the root of the problem.

I'll replace both fields with the platform's tracking window reference, `plat::WindowRef`. It reads null once the window ends, so `GetWindow()` becomes `window_.Get()`, and Detach goes back to a plain `if (window_)` guard. Attach no longer needs `Life()`, and `<memory>` can leave the header. The header contract then says the control must outlive the attachment, which ends on Detach or when the window ends. The test gives the label and the button separate windows and checks that `GetWindow()` points at each one while it lives. It then checks that both return nullptr after the scope ends, with no Detach call in between.